The module end-to-end tests, the settings-form tests and the options-dialog view tests each build their own scratch folder by hand. Each one makes a uniquely named temp directory and points KVO_REGISTRY_DIR at it on POSIX. Two of them also delete their Software\kvo-test-… registry keys on Windows, and all of them tear everything down again. The copies drift apart, and a new stress test that needs the same isolation would be a fourth copy. The wanted outcome is one shared way for these tests to get an isolated folder and registry area that cleans up after itself, with unchanged test behaviour.

Right now ModuleEndToEnd makes its scratch folder in SetUp from a static atomic counter and the steady-clock time, under temp_directory_path. On POSIX it sets KVO_REGISTRY_DIR to a "registry" subfolder, and it calls RemoveTestKeys to delete "kvo-test-e2e" below Software in both kLocalMachine and kCurrentUser. TearDown undoes all of this. File joins names onto scratch_. KeyPath glues kKeyRoot, "\\h" and the handle. FormOption and OptionsDialogView carry near-copies with different prefixes. FormOption builds its own key root. OptionsDialogView only needs the folder and the environment variable, and it keeps a scratch_ member that the rest of that test uses.

I'll move all of that into a shared test support helper, testing::ScratchStore, in support/scratch_store.h. It is built from a folder prefix and a key name, and it sets everything up in its constructor and removes it in its destructor. It exposes File, KeyPath for a child below its Software key, Path, and RemoveKeys. I prefer a member object to a base fixture class. These fixtures already differ: FormOption loads a plugin in SetUp, and OptionsDialogView may GTEST_SKIP. The stress test wants a store local to one TEST_F body, which a base class can't give. An RAII member fits all three cases.

Member order now carries meaning. In FormOption the store must be declared before the plugin member. Members are destroyed in reverse order, so the plugin goes away first, while KVO_REGISTRY_DIR is still set and its keys still exist. Only then are the keys and folder deleted. FormOption's TearDown still resets the plugin explicitly anyway. OptionsDialogView can keep scratch_ as a const reference to store_.Path(), declared after store_, so its other uses stay untouched. In ModuleEndToEnd, KeyPath becomes a non-static const member because it now reads store_. It should still produce the same "h<handle>" child below Software\kvo-test-e2e. Probably some includes (atomic, chrono, sstream, filesystem) become unused in this file and can be trimmed. I still need to check what else in the file uses them.

The helper must keep the old behaviour exactly. That means unique folder names across fixtures and repeated runs, key cleanup in both registry roots, and the environment variable set before any registry access and unset afterwards. The tests that exist today are the check: the end-to-end, form and view suites should pass unchanged on POSIX and Windows. The new language stress test is the first new user of the store, with its own "kvo-stress-language" folder and key.